The story pane is read-only. A player can't select a passage by dragging, can't copy it with Ctrl+C, can't save a transcript with Ctrl+S, and can't search with Ctrl+F. Players want to quote lines, keep a record of a session and find an earlier name or place. This should work without breaking what a plain click on the story does today. Selected and found words should be marked behind the text. Drawing those marks must not make a frame slower as the story grows.

Right now StoryView::draw works out the column's left edge and the content's top each frame, from the scroll offset. It pushes a clip and draws the entries and the weaving indicator, then forgets both numbers. To hit-test a drag, the new event handling needs to turn a pointer position into a place in the text. For that it needs exactly where the last frame put the column. So the view keeps column_x and content_top as members and sets them in draw. It also holds a StoryMarks value for the selection and the find results. Tests can then aim at a span of an entry using those same coordinates.

The marks have to sit behind the words. So I draw them after the clip is pushed and before draw_entries. They are built from a StoryText made of the model's story, the current layouts and the column width, plus the clip rect and the column origin. The marks are found once, outside the draw, so drawing them should only touch what is in view. A benchmark on a marked frame at 10 and 1000 entries should show whether the cost stays flat.

The "New words below" pill in draw_new_below is a pill drawn inline with its own font, measuring, shadow, fill and gold stroke. The find box and its notice will need the same kind of pill. Instead of copying that code, draw_new_below becomes a call to a shared draw_pill, probably declared in text_tools.h. It takes the text, a centre x, a top y and what looks like an opacity of 1.0. I still need to check draw_pill's exact look and argument order so the pill looks and sits where it does now. Tests should pin down three things: a drag selects without scrolling the story, Ctrl+C copies the plain text with paragraph breaks, and the notice reads "Copied to the clipboard."